The login throttle treats every distinct client address as a separate guesser. An IPv6 host is often given a whole /64, so it can step through addresses and get a fresh count each time, for the account and for the address. The collector's per-address rules already group IPv6 clients by their /64. Password guessing should be slowed the same way: addresses in one /64 count as one source, an IPv4-mapped IPv6 address counts as its IPv4 address, and other /64s or other IPv4 hosts are not held up.

LoginThrottle makes a client wait before its next password is checked. It keeps two counts: failures for an account from an address, and failures from an address for any account. A success clears the account's count from that address. Both counts are keyed on the address as given, so two addresses in one /64 each start clean. The collector already reduces an address to its source with clientSource, which groups IPv6 by /64, so the throttle should use the same rule.

I want the throttle to reduce the address itself in recordFailure, retryAfter and recordSuccess. Doing it at each call site would also work, but then any caller could forget, and the throttle's counts would no longer match its own documented rule. I'll update the class comment to say an address counts as its source. Callers can keep passing the raw address, though I should check they don't already reduce it.

The service-level test can't cover this, because only one IPv6 loopback address exists. So I'll test LoginThrottle directly, with both free-failure limits set to zero so that one failure holds. The cases: two addresses in one /64 are held together, for the same account and for another account. A neighbouring /64 is not held. ::ffff:127.0.0.3 and 127.0.0.3 share a count. 127.0.0.3 and 127.0.0.4 stay separate. After a success from the other address, the guesser should still be held. Across sources that holds because the success clears only its own source's count. Within one /64 it probably holds through the per-address count, which a success does not seem to reset.